The fuzz harness for the command-line entry point doesn't follow the project's agreed formatting. Its word table is wrapped by hand at uneven widths. A short helper is split across three lines. One condition runs past the line limit. The test sources elsewhere have the same drift. Running the project formatter over the tree shows these files as changed, which adds noise to every real review. The files should match what the formatter produces, and their behaviour must stay exactly the same.

This file defines two tables of fuzz vocabulary, kWords with 24 entries and kCommands with 9. It also has a small path helper that joins a name onto fuzzfiles::folder(). In LLVMFuzzerTestOneInput it calls korvan::run and checks that showing a 4096-byte a.prg returns 0. Every exit code must be in the known set. None of that is wrong. The only problem is layout. The tables are wrapped by hand. path is written as a three-line body even though it fits on one line. The show/a.prg condition runs past the column limit. The formatter would rewrite all three, so the file never comes out clean.

I'll let the formatter lay the file out rather than re-wrap by hand. Hand edits would drift again the next time anyone runs it. For kWords, that means a column-aligned grid of eight words per row. path becomes a one-liner. The long condition breaks after the && with a continuation indent. I have to keep every string literal and its order. Both array sizes must stay 24 and 9, and the empty-string and "-" entries must stay. The fuzzer picks entries by index, so reordering them would change which inputs the corpus reaches.

The same formatting pass also touches the other test sources: history, catalogue and remote-window. There, includes get sorted alphabetically and long QTest::addRow chains get rewrapped. Sorting includes is probably harmless, but I should still make sure none of those headers depends on being included first. No new test is needed. The check is that the formatter reports nothing left to change, and that everything still builds and passes as before.